The map history can now be pointed at a shared PostgreSQL database from the environment options, but the main window does not follow that setting. After the user changes it and presses OK, the open history stays where it was, and the history dock only ever gets cleared. Comparing with a revision whose stored map cannot be read gives the user nothing to go on. Changing the setting should switch the history at once, and a failed load should be reported.

Today ApplySettings pushes the trace duration, heat map and translated menus to their places but does nothing about history. The transfer controller also only signals HistoryOff, and the main window answers by giving the history dock a null store. That lets the dock drop a store but never take up a new one. So after the user enters a PostgreSQL address and presses OK, nothing changes until something else reopens the history. I want ApplySettings to ask transfers_ to follow the history setting. The controller should then emit a single HistoryChanged signal, and the dock re-reads transfers_->History(), which may be null. One signal that carries the current store covers switching, opening and turning off, so I don't need a separate "on" signal next to HistoryOff. The controller's side, that method and that signal, still needs writing, and so do any other listeners of HistoryOff.

CompareWithRevision currently passes LoadMap's result straight to CompareWithMap. LoadMap can now return null, for example when a stored image no longer matches its hash or the schema is refused. I'll take the result first, and if it is null, show history->ErrorText() in the status bar and return without comparing. RevisionRecorded still calls historyDock_->Refresh() without a null check, which is worth a look. Tests should check that changing the setting re-points the dock, and that a tampered revision produces the "does not match its hash" message instead of a comparison.